The standard-streams tests check two commands, generate and load, against different sets of stdout/stderr failures. Generate is never run with standard error as a broken pipe. Load is never run with both streams closed. Generate's check on its standard output passes trivially whenever the expected text is empty, so it never confirms that the "Done" summary is missing when output is unavailable. I want both commands run against the same complete set of stream conditions, with exact expectations for each, so that either one breaking under a case the other already survives is caught.

Today there are two tests, and each has its own table of the same small `Case` struct. The generate test runs four combinations: output closed, output as a broken pipe, error closed, and both closed. Each time it checks exit status 1, the exact standard error, and that the manifest written to `m` matches the reference. The load test uses a separate manifest with a bad middle line. It runs four combinations: error as a broken pipe, error closed, output as a broken pipe, and output closed. It then checks status, out, err, and that `Show` lists every entry, including the one after the bad line.

The two sets differ. Generate never meets a broken pipe on descriptor 2, and load never meets both streams closed. Nothing explains the difference. Both commands write a summary to stdout and diagnostics to stderr, so each is exposed to the same failures. The generate stdout check is also weaker than it looks. It uses `find(c.out) != npos`, and when `c.out` is empty that condition always holds. So in the cases where stdout is closed or broken, nothing shows that "Done, full time" failed to reach the capture. Only the error-closed case checks anything real.

I plan to fold both into one test driven by one table. Each row names the two stream states and gives three expectations: generate's stderr, load's stdout, and load's stderr. The row set becomes the union of both old sets: output closed, output broken, error closed, error broken, and both closed. For generate's stdout I'll assert that the presence of "Done, full time" equals `c.output == ChildStream::Captured`. That tests presence and absence both ways instead of leaving an empty needle. Keeping two tables that share one list of conditions would still let them drift apart, and that drift is the bug here. A single table makes every condition apply to both commands by construction.

Merging means load needs its input built from the generate fixture. I'll write the load manifest to `Path("load")` and point it at `tree/a` and `tree/b`, which already exist. This replaces the ad hoc `f0`/`f1` files. The final-entry check then looks for `tree/b`. The summary text names the new path. The struct moves inside the test, since nothing else uses it. The expected error strings come from shared pieces: the `unwritable` prefix for generate, the bad-format `warning` for load, and one "Bad file descriptor" message and one "Broken pipe" message, each used by both commands. The error-side rows expect no generate stderr, because nothing captures it.

Some details need care inside the loop. `m` is removed before every generate run so each run must recreate it fully. `BootFacility()` still runs before each load so that `Show` starts fresh and the count of `3 + 2` lines stays meaningful per row. Generate keeps `HiddenSystem()` options and load does not, as before. The both-closed row expects empty out and err from both commands, but status 1 still, because each input has an error. I'll widen the test name and the comment on the spaced file to say that both commands hit an error.

The test should pin down several things in every row for each command. The exit status is 1. Stderr matches exactly. Generate still writes the whole manifest. Generate's summary appears exactly when stdout is captured. Load's stdout is exact. Load still registers every valid entry, including the one after the bad line. The comment about a closed descriptor 1 not becoming the manifest's stays on the first row.